Today the computer always plays at its one fixed strength, and the program can only be driven through its own terminal interface. Players want to choose how strong the computer is, from gentle to strongest, with `--level N`, where 0 keeps today's behaviour. People also want to connect the engine to graphical front ends and to referee programs that speak the Go Text Protocol, by starting it with `--gtp`. The command line should accept both options, reject values that make no sense, and refuse combinations of modes that cannot run together.

The option parser is driven by one table, `kSpecs`, which feeds both `getopt_long` and the usage text. It currently holds 11 entries keyed by the `Id` enum. After parsing there is one cross-check: `--perft` and `--solve` cannot be combined. I need two new entries, `kLevel` with an "N" value and `kGtp` with none. That means two more enum values and an array size of 13. I'll place `level` near the top, since it concerns everyday play. I'll put `gtp` just before `perft`, next to the other modes that replace the interactive game.

For `--level` I'll reuse the `number(value, max)` helper with a maximum of 10. On failure I'll report the accepted range "0 to 10" through `invalid`, as the other numeric options do. Unlike `--ambiguous-width`, zero is a legal answer here, so I won't reject `*n == 0`. Zero means "as ever": the current behaviour. The launcher should be able to tell "not given" from "given as 0", because the GTP mode has no "as ever" game and should default to the strongest level. So `options.level` is probably best held as an optional, and the launcher calls `value_or`. The Options header needs a look to add `level` and `gtp` there.

I'll replace the perft/solve check rather than add pairwise checks. Counting the modes that have been selected (perft non-zero, solve non-empty, gtp set) and refusing more than one keeps this to a single condition. It also gives one message naming all three, "only one of --gtp, --perft and --solve may be given". Separately, `--gtp --level 0` must be refused with "--gtp plays at levels 1 to 10". Level 0 is the interactive game's own behaviour, and it has no meaning in a protocol session. That check belongs after the mode check, so a user who mixed modes hears about that first.

Adding a flag that takes no value exposes an edge case in the `':'` branch. Some `getopt_long` implementations answer `':'` for `--gtp=yes` instead of `'?'`. Our message would then wrongly say the option "requires a value". I'll check for a leading "--" and an '=' in the given argument and say the option "takes no value" in that case. Other cases keep the existing wording. `--test-mode` had the same issue all along; `--gtp` just makes it more likely to be hit.

While I'm in this file, a few long expressions (the perft/hash `invalid` call, the unexpected-argument message, the charset/solve/record assignment) can be wrapped to fit the line limit without changing behaviour. Outside this file, the launcher has to route `options.gtp` to the protocol loop, with the level defaulting to the maximum, and pass the level and hash size into the normal game.

Tests should pin down the following:
- `--level 0` and `--level 10` parse.
- `--level 11`, `--level -1` and `--level x` fail with the range text.
- `--gtp` alone parses with the level left unset.
- `--gtp --level 0` fails.
- Each pair among `--gtp`, `--perft 3` and `--solve f` fails with the combined message.
- `--gtp=1` reports "takes no value", whichever code the platform's `getopt_long` returns.
- The usage text lists both new options.